The risk case-table test builds its two sample client records in helper functions at the top of the file, far from the table rows that read them. To check what a "ParamById" or "Column" row expects, a reader has to jump back to the helpers and match field values by hand. Each sample record should sit next to the case that uses it, so that the expected numbers in the case file can be checked against the inputs in one place. The test must keep checking exactly the same values and cases as it does now.

Right now the anonymous namespace holds two helpers, ParamRecord and ColumnRecord, next to ColorSettings. ParamRecord returns a default TClientRiskRecord with five fields set: realVariationMargin 1000, optionLiquidationValue 500, dayStartLimit 20000, accruedIncome 3000 and variationMargin 700. ColumnRecord builds a record for "FIRM1"/"ACC1" and gives each field its own value, so a wrong pairing of column id to field shows up. The test body calls both helpers once into const locals, and the "ParamById" and "Column" lambdas capture those locals by reference.

Each helper has exactly one consumer. That is the real problem: the values a row in the case file depends on live in a separate function, and nothing near the lambda says which fields are set. ColorSettings is different. It is a small shared settings object, and I leave it alone.

For "ParamById" I move the five-field setup into the lambda body. The record is cheap, and building it per row keeps the lambda self-contained. The capture then changes from [&] to [], which matches the other plain case lambdas and makes clear that this case depends on nothing outside its row. I keep every field value exactly as it is, because the expected results in the case file are tied to them.

For "Column" I take a different route. The column record is larger, and building it on every row would be noise, so I build it once at the top of the test body as a mutable local named r. I keep the comment about distinct values with it, and the "Column" lambda keeps its [&] capture and calls r.GetValueByColumn. I don't inline it into the lambda because that would repeat about twenty assignments per row for no gain. I don't keep a helper either, because that recreates the distance I am trying to remove. The lambda now captures a mutable local rather than a const one. It only reads from it, and RunCaseTable probably runs its handlers before the test body returns, so the reference stays valid. That is worth confirming in RunCaseTable.

One thing needs a check. Several other case lambdas, such as "SfrLevels", declare their own local TClientRiskRecord named r. Those lambdas capture nothing, so their local r just shadows the outer one, which is legal C++. With a shadowing warning turned on, though, the build might complain. If it does, I should rename the outer record rather than touch the other cases. The "Column" lambda has no local r of its own, so it does reach the outer record.

No production code changes, and no case file changes. The test should pin down the same things it did before. Every "ParamById" row must still yield the same GetRiskParamByIndex result from the same five record fields and the same TRiskParamInputs and TFormulaModes built from the row. Every "Column" row must still map its id to the same distinct field value. If any row starts failing after the move, the cause is a field value I carried over wrongly, so I compare the assignments against the old helpers one field at a time.